The game-options dialog has to be handed a callback that opens the game board. Other windows reach the board and each other through a shared window loader. Each window also rebuilds its control container in its own way. The dialog should open the board the same way the rest of the program opens windows, so it can be constructed with just a parent. Tests should still be able to see that the board was requested.

Right now FrmPartie takes a std::function in its constructor and stores it in chargeFrmPlateau_. Form_Unload calls it after it has written OptDuree, OptDefMots23 and OptEncadrement back from the check boxes. FrmPlateau already calls the window functions directly to open FrmPartie, FrmBest and FrmAbout. So the callback is an inconsistency, and it forces whoever builds the dialog to know about the board. I want to call Fenetres::ChargeFrmPlateau() at the end of Form_Unload, and reduce the constructor to the parent. That means the header loses both the member and the <functional> include.

To keep tests independent of the real board, the window module needs a way to swap the loader. The FrmPartie test fixture should install a counting replacement in SetUp, after EnvironnementJeu::SetUp, and construct fenetre_ with no arguments. Load currently deletes controles_ and allocates a fresh QWidget. FrmPlateau does the same, so I'll move both onto a shared FabriqueControles::NouveauConteneur(this, controles_) to keep one rule for a reload. Its null first load needs a look. While I'm in the dialog I'll tidy the TxtNom_Change comment. I'll also add a test that the keyboard reaches no hidden control, because tabbing and space must not flip the concealed ChkDef23 option.